The game clock misbehaves when the real clock jumps. A long pause away from the game should not fast-forward the day by hours. Setting the system clock back should not make time run backwards and undo the hurt timer or the furnace progress. The clock should advance at a steady 2 units per real second, and a step should never be negative.

TickClock currently takes the difference between the sampled DateRecord and `now` and turns it into a ClockStep. Its step adds to the time of day, takes the same amount off the hurt timer and adds it to the furnace clock. Nothing bounds that difference. If the real clock is set back, the step comes out negative, so the time of day rewinds, the hurt timer grows and furnaces lose progress. A long pause feeds hours of elapsed time into the step all at once. I clamp the step at zero, and I leave the hours of a long pause out rather than capping the step at some fixed amount, because the behaviour I want is that an absence is simply not counted. The rate stays at 2 units a real second. The comments on ClockStep::step and on TickClock should state this contract: a step of 0 or more, and what a pause or a set-back clock does.

The `frozen` path goes through the same computation, so it needs the same guard, and time there still runs past 600. Callers that use step to adjust the hurt timer and the furnace clock should be fine once step is never negative, but they still need a look. Tests should cover four cases: a `now` earlier than the sample gives a step of 0 and leaves the timers unchanged; one real second gives 2; a gap of several hours adds nothing for the pause; and a frozen step with an earlier `now` also gives 0.